The plan byte accounting prices an automaton with a hand-written formula. The formula uses a fixed 648-byte record, 24 bytes per class list plus 256 member bytes, and fixed per-state and per-edge sizes. It does not follow the real layout. It also charges the automaton's record a second time when the automaton already sits inside a plan-table slot. I want the charged bytes to follow the actual record size and the arrays' real capacity. The plan limit should reflect true memory, and the tests should stop depending on magic figures that break whenever a layout changes.

Today dfa_retained_bytes sums constants. It starts from 648, then adds 24 per class, 256 member bytes, 4 per row offset, 8 per edge, and 1+8+32 per state, all with saturation. The test pins exact totals such as 977 and 2,514, and the plan tests hard-code 272 per slot. None of this is tied to sizeof anything. A Regular, String or Number plan holds its ByteDfa inside the NodePlan slot, so the slot's size already covers the record. The formula's 648 charges that record again.

I'll split the cost in two. dfa_heap_bytes(dfa) is the capacity of the automaton's arrays, via ByteDfa::heap_bytes. dfa_retained_bytes becomes sizeof(ByteDfa) plus that heap figure, through byte_dfa_retained_bytes, and stays for automata that stand alone as list elements or transient operands. Callers that store the automaton in a slot charge only the heap part, as never_matching_node will. Other such call sites, such as String and Number plans and closed-key automata, probably need the same switch, and I still need to check them. The class map and member lists live in the record itself, so they drop out of the heap figure.

Capacity can exceed the minimum after construction, so the original automaton can only be bounded from below. A copy reserves exactly what it holds. The test therefore checks dfa_heap_bytes(*dfa) >= heap, and requires an exact 49 and 1,154 on a copy. It also checks that retained equals sizeof(ByteDfa) plus heap. The plan tests should compute their figures from sizeof(NodePlan) and kPlanTableSlotBytes rather than from literals.